The test helpers can only send a bearer token with a DELETE. New server tests need two more kinds of admin request: fetching results with the admin token, and posting to release a held result. Tests should be able to make an authenticated GET, with or without a token, and an authenticated bodiless POST. That way they can check that held results stay hidden until an admin releases them, and that these admin routes are off when the server has no admin token.

Today `http_delete` builds its own `httplib::Headers`. It adds "Authorization: Bearer …" only when `bearer` is non-empty and then calls `client.Delete`. The plain `http_get` passes no headers of its own, and `http_post` takes a body and content type but has no way to send a token. The tests I am writing need a GET with a token, such as `/api/results?held=1` or a held item as admin. They also need a POST to `/api/results/<id>/release` that carries only the token.

I am moving the header building into a small helper in an anonymous namespace, so DELETE, the new GET overload and the new empty POST all share one rule: an empty token means no Authorization header. That lets a test send "" to mean "no token", as the existing delete tests already do. The GET overload keeps the old two-argument `http_get` next to it. The empty POST sends "" as the body with "application/json" so the server's content-type check stays satisfied. The header needs the matching declarations and a comment about the empty-token rule. Tests should pin down 404 with a wrong token, 200 with the right one, and 404 when the server has no admin token.